Builds with stricter warning settings, probably fortified builds with warnings as errors, complain about the ignored ownership-change result when an existing file is atomically replaced. The build should be clean again, and a refused ownership change should still be tolerated rather than treated as an error.

When the target already exists, `AtomicFile` tries to give the replacement the old file's uid and gid if either differs from the effective ids. It discards the `fchown` result with a `(void)` cast. With some C libraries and fortify settings, `fchown` is probably declared warn_unused_result. GCC does not let a void cast silence that attribute, so the warning survives and breaks builds that treat warnings as errors. Ignoring the result is still the intended behaviour: if the change is refused, the file simply keeps the writer's owner, just as a newly created file would. I keep that intent by storing the result in a `[[maybe_unused]]` local named for what a failure means, and I add a comment saying so. That satisfies the attribute without a pragma and without turning failure into an error path.

The `fchmod` call keeps its void cast. It probably is not annotated the same way, but I should confirm that in a fortified build. A test should pin down that replacing a file owned by another user, as a non-root writer, still succeeds and leaves the writer's ownership, and that the old mode is kept.